Several places in the DVD stream reader ask the same question: do the opening packs, shared across a row of readers, already hold a given run of sectors? Each place answers it differently. A look at sectors that start inside the held packs, not at their first sector, misses them and reads from the disc again. The opening read is skipped only when the held count matches exactly, even if the held packs already cover what is needed. All three places should give the same answer, so that sectors already in memory are never read twice. Separately, the comment explaining FFmpeg's time 0 sits above the wrong function.

Today `LookAt` uses `FOpening` only when the disc matches, `First` equals the requested first sector exactly, and `Count` is at least the requested count. `ReadOpening` treats the packs as already read only when disc, `First` and `Count` all match exactly. `Read` uses the packs when they are `Whole`, the disc matches, and `FRunStart` falls in the range from `First` up to, but not including, `First + Count`. It then works out the offset into `Packs` by hand in a long expression. These are three versions of one containment test, and the two stricter ones turn away requests the packs could serve. For example, a `LookAt` starting a few sectors into the held range goes to the disc, and `ReadOpening` asked for fewer sectors than another reader already fetched reads them again.

I want one method on `TOpeningPacks` that takes a disc, a sector and a count. It returns a pointer into `Packs` at that sector when the packs hold it and `count` sectors after it, and nullptr otherwise. Returning the pointer rather than a bool lets each caller skip its own offset arithmetic, which is where mistakes creep in. The bounds must be careful. It checks `sector >= First` before subtracting, and it adds the offset and the count in 64 bits so that a large count cannot wrap past the `Count` check. The condition is `offset + count <= Count`, so a request that ends exactly at the last held sector is accepted.

In `Read`, asking with a count of 1 reproduces the old range test on `FRunStart`. The `Whole` requirement stays at that call site, because a damaged set must not be handed out as read, while `LookAt` keeps ignoring `Whole` as before. Once the caller has a pointer, the copy is a plain `memcpy` of `count` sectors, with `count` still clamped to what remains in the held range. The `read` result becomes "kept, or `FReads.Read` succeeded". The branch that resets `FOpening` after the run has passed the range is unchanged. In `ReadOpening`, holding a superset now counts as already read, and the function returns early. That seems right, since the held packs serve every sector the cell's opening needs. The `FFmpeg's time 0` comment moves above `LeadSeconds`, which is the function it describes.

One point needs a look. In `ReadOpening`, if the held set covers the request but its `Whole` flag is false, the early return keeps that flag. That matches today's behaviour for an exact match, so I leave it as it is.

Tests should check the following. The method returns the right offset pointer for a sector inside the range. It returns nullptr when the request runs one sector past the end, when the sector is before `First`, and when the disc path differs. A request ending exactly at the last sector succeeds. A `Read` starting mid-range copies only up to the end of the held packs and then falls through to the disc.